The view tests for the display wizard are harder to read and maintain than they should be. They hard-code request type numbers (4 for invoices, 12 for purchase orders) instead of using the project's named request type codes, so a renumbering would silently break them. Each case spreads one observation over several assertions and leans on private helpers that re-implement path trimming. I want the tests to use the named codes and to state each expected view in a single readable line: path, sequence and heading in order. Every case should keep its current coverage.

Today the fixture keeps its own constants, kInvoice = 4 and kPurchaseOrder = 12, while the project already has RequestTypeCode with Invoice and PurchaseOrder. I should take the constants from there. kNotOffered = 14 stays a literal because the point is that no type has that code, and a short comment should say so. The fixture also has Short(), which cuts a tag name after its third slash, and Sequences(), which builds path/sequence pairs. Headings are then checked separately through Tags.Item(n)->Heading, and counts through Tags.Count(). So one view state costs three or four assertions, and a failure message shows only one part of it.

I plan to replace Sequences() with a Tags() helper. It renders the view as space-separated "path:sequence:heading" items, and it uses the real ElementPath instead of Short(). Then one string comparison covers order, count, sequence and heading together, and a failure shows the whole view. For that string to stay short, Add() should give every entry the default heading "default" rather than path + " default". The path is already in each item, so repeating it in the heading only adds noise. I also want the comment on Add() to say where that heading comes from.

Nodes() can go too. It built CheckedNode lists from short names by looking them up in view_.Tags. Writing the nodes inline with their full tag names and explicit true/false flags is clearer: the reader sees exactly what NumberChecked receives, including the unchecked ones. I'll rename that test to match what it checks. Checked columns are numbered above the highest sequence any tag holds: with A=1 and B=2, checking only B gives B 3 and A 0. A following call that checks "Gone" and a lower-cased "//invoiceret/a" gives A 4. Checking nothing answers 0 and leaves IsSequenced() false. Those same numbers should appear in the new assertions.

The standalone ElementPath test goes away. Tags() now calls ElementPath on every case, so the ordinary "below the record element" behaviour is still exercised. The edge cases it pinned, a bare record path and a path with no leading "//", are no longer covered here. I need to look at whether they are tested elsewhere before dropping them. With Sequences() gone, the <utility> include for std::pair is unused and can go.

The other tests follow the same pattern. Loading a type should read "TxnDate:2:Date CustomerRef/FullName:0:default RefNumber:1:default". The separate Level and Protect checks stay, because the string does not carry them. Switching to purchase orders should show exactly "PONumber:1:default", which is stricter than the old count of one. The search-columns test folds its sequence list, the "Mine" heading and the count of three into one string; the "Gone" column must stay absent. In the FillDisplayColumns test I'll loop over the columns and build "index:path:heading", expecting "1:C:Cee 2:A:Alpha ". The Rebind test should show "A:1:default B:1:Bee" and keep its Tag() pointer checks, because those are about binding, not display.

Short comments above each test should state the rule it pins in plain words: a column the catalog no longer lists is left out, and a blank heading falls back to the user heading. With that, a reader need not work the rules out from the numbers. No production code changes here; only the tests' wording and strictness move, and every old observation except the ElementPath edge cases is still asserted.